A timed recording does not stop at its limit. The logger thread watches the wall clock, so the run ends whenever the clock passes the limit, and whole blocks keep arriving until then. A 300 ms run can therefore hold more than 300 ms of samples. A time limit should yield exactly that duration of samples, and the wait dialog should show the duration actually recorded, not the time that has passed.

Today LOG_STATUS carries iElapsedMs, iTimeLimit and dbTimePercent. All but iTimeLimit, which is set before the run, are driven by the logger thread's clock: it sets LOG_FLAG_TIME_LIMIT once elapsed time reaches the limit, and by then the reader has already copied whole blocks past that point. The clock cannot see samples, so I plan to move the decision to the reader, which can. It will count samples per channel it keeps and the block's sample rate, and cut the last block at the limit's sample count. The status needs two atomics for this, llRecordedSamples and llRecordedRate, plus a helper that turns them into milliseconds. The helper returns -1 until a rate is known, so the dialog and the logger can fall back to the clock.

In that helper I compute the quotient and the remainder separately so samples times 1000 cannot overflow. The logger keeps the clock as a backstop for runs whose samples cannot be counted, and extends the clock limit by a grace period when the sample count is available. The reader also needs the status passed to it. For tests, I want the file size to equal exactly the limit's samples, for several bit widths including paired 12-bit frames, and the recorded ms to equal the limit.